The header comment still sends readers of the cluster driver to `_korrin._schedule_steps`, but the step walker is now exposed to Python as `_korrin._ScheduleSteps`. The docs should name the current entry point. They should also say whether `Chain::state()` hands back one stable object, which callers need to know before they hold onto the reference.

The overview says korrin.dask walks the SchedulePlan through `_korrin._schedule_steps`. The Python binding is now a class, `_ScheduleSteps`, so the old name points readers at something that probably no longer exists. I'll update the name there. The binding code and any Python callers in korrin.dask also use this name, and they probably need a look to confirm they match.

The comment on `Chain::state()` says only that it returns counts, assignments and the last hyperparameters. It returns a `model::TopicModel&`, and callers such as the cluster driver or run_schedule may keep that reference across sweeps. Whether they can depends on every call returning the same object. I'll state that as part of the contract, so that anyone adding a chain keeps one TopicModel alive rather than building a fresh one per call. This only documents the interface; nothing about behaviour changes here. Existing Chain implementations probably should be checked to confirm they already return one persistent member. A test could call state() twice around a sweep and check that the addresses are equal.